The study screen exposes every control for every mode as one flat set of methods: pressRemember, pressCorrect, pressWrong, pressForgot, pressWordNext, setSpellingInput, spellingEnter and so on. With word-by-word and spelling living side by side on one object, it is hard to tell which mode a call belongs to. The screen's surface should be grouped by mode, so that callers, tests included, reach each mode's controls through that mode, and the names stop needing mode prefixes.

Today the screen object carries the word-by-word buttons (remember, correct, wrong, forgot, next) and the spelling controls (set input, enter) as flat members. The names show the strain: "pressWordNext" needs a "Word" qualifier to tell it apart from other next buttons, and spelling methods carry a "spelling" prefix or suffix. I want the screen to hand out a per-mode part, wordByWord() and spelling(), and put the actions on those. Then the names shrink to pressNext, setInput and enterAnswer. I use enterAnswer rather than a bare enter, probably so it doesn't read like the test fixture's enter helper that switches modes. Adding more prefixes would only push the sprawl further.

The behaviour must not change, only where the calls live. This test drives the word-by-word sequence with clock advances between presses: w1 remembered and right, w2 remembered after 4 s but wrong, w3 forgotten, then the 16 s countdown on w2. After that a spelling answer "w1" becomes the fifth log entry, with mode Spelling. All of those expectations stay as they are and now act as the check that the regrouping kept the timing and logging intact. Other tests and the screen's UI wiring that use the old flat names probably need the same update.